The scenario reader and runner (Scenario, ScenarioError, ParseScenario, CheckFailures, ScenarioRun, RampValue) sit in the host namespace, although a scenario stands above both the host and the world and drives one with the other. That placement blurs the layering. They should move into a flight namespace of their own, and every user should refer to them there, including the libFuzzer scenario target.

The scenario header is moving its declarations from ehsi::host into ehsi::flight. Its comment about keeping the host namespace goes away, and the host types it still uses are now qualified: host::TypedValue, host::Control, host::MouseButton, host::Host. Once it builds, anything still spelled host::Scenario no longer compiles. The fuzz target uses them in two places. Inside the ehsi::fuzz namespace, CheckRefusal takes a host::ScenarioError, and Play builds a host::ScenarioError, calls host::CheckFailures and constructs a host::ScenarioRun. LLVMFuzzerTestOneInput, at global scope, spells out ehsi::host::Scenario, ehsi::host::ScenarioError and ehsi::host::ParseScenario in full. All of these move to flight::, or ehsi::flight:: at global scope.

Not everything goes. host::Host and FreshHost really are host things, so the unique_ptr<host::Host> stays as it is. CheckFailures now takes a const host::Host&, which the dereferenced pointer still fits. I prefer explicit qualification to a using-declaration because it keeps the file's style and makes the layer each name belongs to plain to see. Nothing in the behaviour changes: the MaxSteps bound, the refusal checks on line, column and message, and the step loop all stay the same. The real check is a build of the fuzz target, plus the scenario reader and fuzz tests, which move to flight:: as well. ScenarioTicksPerSecond leaves the header, so I still need to find where its users read it from now.